Copying rows between two tables of the same SQLite file fails or stalls. The source's rows are still being read while the destination's connection commits, and the open read holds the file's lock that each commit waits for. Such a copy should complete with every row committed.

Today OpenRowsToCopy takes a forward-only path for the server engines (deSqlDB, deZeos, when not through a web service). It counts the rows with CountRows, sets the query unidirectional, and reads rows as the copy goes. When the source and destination are one SQLite file, that unfinished read keeps the file locked, and the destination's commits wait on it. The header comment already says the buffer engine and uncountable statements are read whole. I want a same-file SQLite source read whole too, so the read is done before the first commit. That means OpenRowsToCopy needs to know the destination, and the importer has to pass *destinationDbInfo_.

To decide "same file", I compare both sides' Database() through sys::AbsolutePath, so relative and absolute spellings of one file match. Both sides must have DbType dtSQLite, and the destination must not go through a web service. The other option, raising a busy timeout on the destination, would only wait longer on a lock that never lets go. The cost of reading whole is memory, which is what other whole-read sources already pay. The test should copy 60 rows from src to dst in one file, once for each engine. It should expect 60 imported rows, no error rows, and 60 committed rows in dst.